The print preview's drawn pages are not pinned by any test. The existing preview tests record drawing calls and check button states, but nothing checks the final pixels. A change in glyph drawing, box-character joins, zoom scaling or page layout can slip through unnoticed. I want a test that holds page pictures to exact pixels, at the preview's normal size and at a large zoom. It should cover the feature sample, a listing drawn as a framed table, and every box character next to every other. When a page changes, the test should report its new value and save the picture so someone can look at it.

Today the preview tests in this file work at the call level. For example, TheFirstPassDrawsPageOneAndCountsEveryPage looks at the recorded ExtTextOut and FillRect calls and checks that PrintableWidth is positive. That shows what the renderer asked for, not what ended up in the bitmap. Box characters are the weak spot. Whether a double rule meets a single one cleanly, or a cross joins its neighbours, is only visible in pixels. It also depends on the zoom, because scaling can leave gaps or overlaps at the joins. So I want a pixel-level pin.

Storing reference PNGs would mean adding binary files and comparing images, which is heavy and brittle to keep up to date. A hash of each rendered page is small enough to sit in a table in the test. I hash each scanline with FNV-1a over 8 bytes at a time, which is two 4-byte pixels. I go row by row through constScanLine because QImage rows can be padded, and hashing bits() as one block would pull padding bytes into the sum. When the width is odd, the last step copies only 4 bytes into a zeroed word, so I never read past the row. The hash depends on byte order and pixel format, but the bitmap comes from our own renderer in a fixed format, so that is acceptable for now.

A bare mismatch is useless without a way to see what changed. On failure the test prints the new sum in hex, ready to paste into the table. It also saves the page through SaveBitmapAsPng into test::ShotFile under a name made from the file, the zoom and the page. SCOPED_TRACE carries that same name, so a failing case is easy to identify. ExtractFileName comes from rtl/FilePaths.h, which needs including, along with QImage and cstring for memcpy.

For inputs I use three files. FeatureSample gives the feature sample, pages 1 to 5 at zoom 100 and pages 1 and 3 at 312, which corresponds to 300 dpi against the preview's 96. Boxes is a short file that puts each box character in a row, then repeats it, then adds the row reversed, so every glyph sits beside its neighbours in both orders and above or below itself. I render it at 50, 100, 250 and 312 to catch rounding at each scale. The third file is a listing framed in box characters. It needs a new generator next to Listing in the print-file sample code: FramedListing(Pages). It produces the same 66-by-132 layout at 16.67 characters an inch and 6 lines an inch, with a double frame, two single column rules, and a double rule in place of every tenth line. The filler text uses accented Hungarian letters, so text glyphs are exercised too. I also declare it in the header with a comment.

Each case builds a fresh TVxDosPrintPreview, sets the zoom on its renderer before OpenFile, and renders the requested page. This keeps state from leaking between cases, such as a cached page at another zoom. The order of zoom and open is probably worth a look: a zoom set after open might re-render page one first, but rendering the page explicitly afterwards covers either behaviour.

The sums have to come from the current renderer once I have checked the saved pictures by eye. After that the test pins exactly the current output. Any intended visual change means updating a sum, and the printed value makes that cheap. A font or Qt rasteriser difference between machines would also show up here. If that turns out to be a problem, it needs handling separately rather than by loosening the comparison.